The renumbering benchmark is still too slow on shuffled meshes. The shuffled 46 cube takes about 14.8 s even with 256-start sweeps, well above its target, and 30 cube takes about 1.0 s. The sweep's pass over each layer, which tests every neighbour of every node against the set of starts still running, is where the time goes. It should run much faster on the same single thread, on machines with either 32-byte or only 16-byte vector units. The results must not change: the search still has to give the same numbering. The timing notes at the top of the benchmark should record the new figures.

Today each sweep takes up to 256 starts. It follows their layers together, passing each node about 6 times where a sweep of 64 passes it 4 times. Only starts whose layers all stay below the best result are searched fully. On the shuffled 46 cube that still costs 14.8 s. Most starts there have their widest layer within a few per cent of the best, so their layers go to the middle of the mesh or beyond. The sweep can't skip that work, so the remaining lever is the cost per neighbour looked at.

I plan to write the per-layer pass in explicit vector instructions. It will use 32-byte vectors where the processor has them and fall back to 16-byte ones. Layer sizes will be counted through carry-save adders fed from the bits of starts newly reached, instead of counting each start separately. Each node's neighbour list will be prefetched a few nodes ahead, since the shuffled order defeats the hardware prefetcher. Shrinking the sweep or bounding starts more tightly would not help here, because the starts really do reach about half the mesh before one of them hits the best result.

The 16-byte path needs its own benchmark entry, BM_RenumberShuffledCube16, so both widths can be compared on one machine. The carry-save counts must give exactly the scalar counts, including sweeps with fewer than 256 live starts, where the tail bits must stay masked off. Tests should check that the numbering and widest-layer result match the scalar path on natural and shuffled cubes at both widths. In the header comment I'll add "vec" and "vec16" columns and note the machine's clock swinging between about 2 and 3 GHz. I'll also compare the cost per neighbour against a bare cached load-and-test.